Every special tab kind repeats the same plumbing. Each class has a static factory that only allocates itself and casts the result to the tab interface, plus a one-line class-id override. The historical-dates tab also builds its generated source from three nearly identical copy-pasted blocks. Adding a kind, or changing how a definition is written, means editing several places that can drift apart. The repetition should go away without changing behaviour: the tabs must report the same class ids, the factory table must build the same kinds, and the historical-dates source text must stay byte-for-byte what it is now.

Today CQmdeSpecialTabHistoricalDates::GetSourceText handles up to three definitions: HistoricalPeriod when any of years, months or days is non-zero, HistoricalStartDate when the start year is non-zero, and HistoricalEndDate when the end year is non-zero. Each block does the same steps. It writes a "\r\n" separator if something is already written, then its banner, the name, " = ", the formatted value and ";\r\n", and then sets written. The period block skips the separator test because it always comes first. After all three, one more "\r\n" is added if anything was written. A file-local AppendString copies the value's view into the builder and does nothing else.

The duplication is the problem. The three blocks differ only in banner, name and value, so I fold the whole sequence into one file-local helper. It takes the builder, the written flag by reference, the banner, the name and the value. It always checks the flag, so the period case runs the same code as the others. Because period is first, written is still false when it runs, and no extra separator appears. The outer conditions stay at the call sites, including the rule that a start month and day mean nothing without their year. AppendString then has no callers and goes.

I could drive the three definitions from a small table and loop over it. But the conditions differ: the period tests three fields and each date tests one year, and the value formatters differ too, interval text versus date text. A table would need predicates and formatter pointers, which is more machinery than three short calls.

The other repetition is in how tabs are created and identified. Each tab's Create only does ZorNew and casts to IQmdeNodeSpecialTab, and each header overrides GetClassId to return kClassId. I move the id into CQmdeSpecialTabBase by passing it to the base constructor. Here it is kClassId, and the symbols tab does the same. I then drop the per-class Create and GetClassId. The factory table gets one template that builds any kind from a key and settings, and every row points to it except the interest rate row, whose tab reads no settings and keeps its own Create. So the headers, the base class constructor and its GetClassId, and the kind table all change with this file. The database and volatility tabs also lose their Create. The volatility constructor still needs a look, to make sure it passes an id to its base, probably through CQmdeSpecialChoiceTab. The database tab passes kQmdeSpecialKindDatabase where the others pass kClassId, and I should check that this matches the id it reported before.

Edge cases for the text. With nothing set, the builder stays empty and no trailing line is added. With one definition, it starts directly with its banner and no leading blank line. Definitions are always separated by exactly one "\r\n" before the next banner, in the fixed order period, start, end, whichever ones appear. The constructor's default of a 10-year period, applied when the period is all zero and there is no start year, does not change.

A test should compare GetSourceText output exactly for no values, each definition alone, start and end without a period, and all three together, so the separators and trailing line are pinned down. It should also check that each tab made through the factory table reports the same class id as before and answers as the right kind, including the interest rate tab, which is still made through its own Create.